The test for an interrupted render spawns the renderer by hand, wiring up a stderr pipe, spawn file actions and argv. It then waits for a progress line, sends SIGTERM, reaps the child and checks the exit status, all inline in one test. That makes the test hard to read. None of this process plumbing can be reused by other tests that need to stop a running render partway through. The test should keep checking the same behaviour: exit code 128 + SIGTERM, an "interrupted" message, and no partial output files. It should read as a short statement of intent, with the process handling kept in the shared test helpers.

Right now `AnInterruptedRenderLeavesNoPartialFile` handles the process itself. It opens a pipe, builds `posix_spawn_file_actions_t` to redirect stderr into the pipe and stdout to /dev/null, and assembles a `char*` argv from `CINDERVALE_RENDER_PROGRAM` and a set of `const_cast` strings. It spawns the program with `environ` and reads stderr one byte at a time until "10 %" appears. Then it kills with SIGTERM, waits, drains the rest of stderr, and checks `WIFEXITED`/`WEXITSTATUS`. This is why the file includes fcntl, spawn, sys/wait and unistd and declares `extern char** environ`.

I want that machinery in the shared rendertest helpers, next to `runRenderer`, as `interruptRenderer(args, cue, signal)` returning an `InterruptedRun` with `cueSeen`, `exited`, `exitCode` and `err`. A generic cue and signal make it usable for other interruption tests, for example a batch or compare run stopped midway. It also turns the byte-reading loop into a single implementation. The helper builds argv from owned `std::string`s using `data()`, so the `const_cast`s go away. I'm keeping a dedicated helper rather than extending `runRenderer`, because that one writes stderr to a file and only returns after exit, while this case needs live pipe reads before the program finishes.

Edge cases carry over. If the pipe or the spawn fails, the helper reports `ADD_FAILURE` and returns a default run, with `cueSeen` false and `exited` false, so the test's asserts stop it cleanly. If stderr closes before the cue appears, the read loop ends and `cueSeen` comes back false. The helper still sends the signal and reaps the child in that case, so no zombie is left behind. The original asserted on the cue before killing. Now the test asserts `cueSeen` afterwards, which still reports the missing cue together with the captured stderr. A death by signal rather than a normal exit gives `exited` false and `exitCode` -1, so `ASSERT_TRUE(run.exited)` catches it.

After this, the test file no longer needs the POSIX headers or the `environ` declaration. I believe `csignal` stays for `SIGTERM`. The helper header has to declare the new struct and function, and the helper source has to pick up those includes. The assertions stay as they were: the cue was seen, the process exited normally with 128 + SIGTERM, stderr mentions "interrupted", and the folder holds only "long.wav", so neither the partial output nor the plot survives.